type_text only keeps text out of the log for a password field when the last recorded point comes from a lookup. Callers usually tap a field and then type into it. The element they just tapped should be the one type_text checks, so that typing into a tapped password field is not logged.

Today `remember_lookup` takes a `Self` and writes `self.p->last_lookup`. It resets the point first. On None it stops there; otherwise it stores the pair when both items cast to integers. A non-pair raises `nb::python_error`, which it swallows. Its comment says the callers are `find_coordinates` and the relational search. That means the point `type_text` consults does not follow a tap on an element. Tap is the step that actually puts focus where the caller will type.

I want tap to record the point it touches. That code probably holds only the Python engine object, not a `Self`, so I'm changing the parameter to a plain `nb::handle` and getting the `ADBRuntime` through `nb::inst_ptr`. I prefer this to building a `Self` at every call site. `find_relative_element` then passes `self.h`. Whether `find_coordinates` should keep calling it still needs a look, since the new comment no longer lists it. A test should check three things. Tapping a password field and then typing keeps the text out of the log. Tapping an ordinary field still logs it. None or a non-pair point leaves nothing remembered.